Formatting across the codebase is inconsistent. Some long expressions break before binary operators and some after. Continuation indents vary, and some lines run past the column limit. The code should follow one consistent layout so that diffs stay clean and reviews focus on logic, not whitespace.

In this file, digitsOf rejects any character that is not a digit or one of space, dash, dot, slash or underscore. Its long condition wraps with the trailing && placed at the start of the continuation line. In valid, the final return that compares both check digits sits on one overlong line. Other files have the same issues. Ternaries are aligned far to the right, '+' chains begin continuation lines, and lambdas and calls overflow the limit. The goal is a single style: binary operators end the broken line, continuations use a fixed indent, and nothing exceeds the column limit.

This is purely whitespace. No condition, bound or return value changes, so the accepted separators and the length and check-digit comparisons behave exactly as before. The rule is probably best expressed in the formatter configuration rather than applied by hand, so every file converges at once. Existing tests should pass unchanged. The one thing to confirm is that reformatting string literals in the tests leaves the concatenated texts identical.